Face windows today are QWidgets wrapping a QQuickWidget, which means an extra widget layer and a separate face view to keep in sync. Each face window should be a single borderless native window drawn by its face. A window opened for an owner should stay above that owner. Activation should be reported only when the window really belongs to the user, not while another window's modal dialog is up.

Right now FaceWindow is a frameless QWidget holding a FaceView child, which is a QQuickWidget. Sizing has two steps: setGeometry on the child and setFixedSize on the outer widget. Activation comes from overriding event() and catching WindowActivate. Dragging goes through a helper, and the right-click filter has to look up the face view among the window's direct children. My plan is to make FaceView a QQuickWindow that loads its root item through its own engine, and to have FaceWindow inherit it directly. Then faceView() just returns *this and the faceView_ member can go. Ownership becomes setTransientParent on a QWindow. Dragging becomes startSystemMove. Fixed size is done with equal minimum and maximum sizes, and the face size is set on rootObject().

I'll watch activeChanged through a queued connection, because the activation can close other windows. I'll also skip emitting activated while a different window is modal. QtMessageBoxes needs to take a QWindow owner, and its dialogs still have to be placed over that owner. The right-click filter test should now send raw mouse and key events to the QWindow. The test for child-search lookup no longer applies once the window is the face itself.